The test helper that reports which sprites a game run left loaded (GameRunResult::liveSprites) misses sprites when log lines carry a prefix from the log channel. The "not properly unloaded" warning is still found, but the sprite lines after it are indented behind that prefix, so they are skipped and the list comes back empty or incomplete. The helper should return every listed sprite name whether or not lines are prefixed, so leak checks in tests stay reliable.

Right now liveSprites scans the output for the SPRITES_LEFT warning anywhere in a line and sets a listing flag. It then accepts only lines that start with three spaces at column zero, taking the name from index 3 up to the last "  (". When the log channel puts its own prefix in front of every line, the warning still matches through find, but the sprite lines begin with that prefix rather than three spaces. The start-of-line check therefore fails, and the listing flag resets on the first sprite line. The fix is to note the column where the warning text begins, treat everything before it as the channel prefix, and expect the three-space indent at that same column on the lines that follow. I remember that column instead of trying to parse a specific prefix format. That way bare and prefixed output both work, and I don't have to guess what a channel prefix looks like.

Once the warning is found, I stop at the first line that is too short, lacks the indent at prefix, or has no "  (". The name is the text between prefix+3 and that marker. I'm renaming the constant to SPRITE_INDENT, because "prefix" now means the channel's prefix. The tests should cover unprefixed output, prefixed output with several sprites, a line that ends the list, and output with no warning, which should give an empty result.